PDF documents today only name their TrueType fonts and never embed them. A reader that lacks the font puts in a different face, so the output looks wrong on other machines. When the font file is known, the document should carry a subset of each face in use, regular and italic, that holds only the characters actually drawn. If the file can't be read, the font should stay merely named.

Right now FichierPdf copies each MetriquesPolice into metriques_, and the descriptor and font dictionary objects point at that copy. So nothing per font can change after creation. Embedding needs more than metrics. I need the set of character codes drawn with each variant, then at the end of the document a subset stream, its CFF flag, a subset tag and a file object number. The descriptor only learns those last items when it is written. I'll replace the bare metric copies with a PoliceDocument held by pointer, and the PDF objects will keep that pointer. I'll keep direct pointers to the regular (/F1) and italic (/F2) entries. The italic one stays null until assurePoliceItalique first creates it.

preparePolice gets the string being drawn and marks its bytes in the codes of whichever variant style_ selects. All three text entry points go through it. incorporePolices then runs once at the end. With no pages it does nothing. It skips a face with no known file. A face that was created but never written to still gets the space code, because pages name it. If sousEnsemblePolice fails it leaves the font merely named. Tests should check that an embedded subset covers exactly the drawn codes for each variant. They should also check that a vanished font file still yields a valid document, and that italic is embedded only once it has been used.